When saving to an album on a device that stops answering, such as a card reader that hangs or an album folder held by another writer, the studio's save just waits with no notice and no way out. The window should tell the user the device is not answering and let them stop waiting. After they stop, the local file should stay where it is, the error should point to it, and the write they gave up on must not start later when the album is free again.

Today, once the studio model's prepare(true) starts writing into an album folder such as Photo1, the work waits on that folder for as long as it takes. A second writer holding a FolderLock on the folder is enough to make the save sit there silently. The model gives no sign that it is stuck, and nothing lets the user leave. The packs model and the install-cards command are getting the same "stalled, stop waiting" behaviour against a frozen FAT volume, and the transfer sheet is getting a "Przestań czekać" button tied to an action called stopWaiting. So the studio should use the same vocabulary rather than a separate cancel path: a settable patience, a stalled() state, stopWaiting(), and an error built from DeviceWatch::stoppedAlbumText with the exported local path.

The edge case that matters most is what happens after giving up. The background write may still be queued behind the lock. When the lock is released it has to notice it was abandoned and stop before it writes anything into the album. If it doesn't, a photo turns up on the device after the user was told the save stopped. The local export also has to survive, because it is what the error message points the user to.

The test should use a short patience of 300 ms and hold a FolderLock on Photo1. It then waits for stalled() and calls stopWaiting. At that point busy() should be false, the error text should match, and the exported file should still exist. Last, it releases the lock and checks that Photo1 gains no files within a grace period.